After a sign-up succeeds, the client reports success and then reads the new user's record only to warm the account up. If that read fails, or the token is missing, the error escapes and a failure gets reported after the success. That follow-up read should never undo or contradict the reported success.

At present, once the envelope code is 200, signUp calls onSuccess. It then pulls the token from msgMap with requireText and awaits UserService::getUserData. Both steps can throw: requireText when the token is absent, and the service call when the backend errors. Either exception leaves the coroutine before showMessage runs. It probably lands in whatever handler calls onFailure, so the user gets success and failure for the same sign-up. The result of the read is never used, so its failure carries no meaning for the user.

I will wrap both the token lookup and the getUserData await in a try block that catches std::exception and writes e.what() to Console::line. After that the success message and co_return go ahead as before. Moving the token lookup inside the try matters, because a missing token is the same kind of non-fatal problem. I am not reordering the call to come before onSuccess. That would delay or gate the success on a read whose answer is ignored. A test should make get_user fail after a 200 sign-up and pin down three things: onSuccess fires once, onFailure never fires, and the "SignUp Successful" message still appears.